The classic commands don't fit together well. Text that `classic read` prints, fed back to `classic append`, is not stored as the same part: data ending in a line end gets an extra empty line every time it goes round. Invalid UTF-8 on standard input gets the same error as a character outside code page 932, and a leading byte-order mark is kept as data. `classic list` has no machine-readable output, and neither list nor read can take a library on standard input. Scripts need a lossless round trip, exact error messages, JSON listing and stdin input.

Today `classic append` copies partshelf1: it writes GROUP:NAME, the data, then always one more line end and ENDGR:. The existing test states the cost. Data "…REM 日本語\r\n" is stored with an empty line before ENDGR:, and `classic read` then prints "…\n\n". So read and append are not inverses. Each pass through append adds a blank line, which is the wrong result for anyone who pulls a part out, edits it and puts it back.

I want append to add a line end only when the data doesn't already end in one. Then whatever read prints can be appended and read back unchanged. I'm not adding a `--no-newline` option or trimming output in read. Read's output is defined as the lines up to ENDGR:, each ending in a line end, and that is the right contract to keep. The fix belongs on the writing side. The test should not depend on the rule itself. For a set of awkward parts ("L 1\n\n", a leading empty line, "L 1\n\n\n", Japanese text with ±), it reads the part, appends it as B, reads B and compares the whole Outcome, then removes B. It does this twice, so drift that builds up across rounds would fail. The existing new/append test changes to show a single line end before ENDGR:.

Input validation also needs splitting. Right now one message covers both "cannot be held in code page 932" and "is not UTF-8", so the user can't tell which is wrong. Decoding stdin as UTF-8 and converting to CP932 are two separate steps, and each should report its own failure. The "not UTF-8" cases to cover are a stray 0xFF, bytes that are really CP932 (0x83 0x65 is not valid UTF-8) and a UTF-8-encoded surrogate (ED A0 80), which a loose decoder might let through. A byte-order mark at the start of stdin is a common editor artefact. It should be skipped, and a test reading back "L 1\n" after appending with a BOM pins that.

Remove's help already says a FILE without the named part is left as it is. Nothing in the tests pins that byte for byte. A rewrite would quietly turn a last line with no line end into one ending in CR LF. I'll use a library whose last "ENDGR:" has no line end and a lowercase "group:A" that remove does not match for NAME "a". The file must come back identical, with status 1 and the "no part named" message. Removing "A" must then work and normalise to CR LF.

For scripting, `classic list --json` gets a versioned object: parts with name, 1-based line of the GROUP: line, and whether an ENDGR: closes it. It also has "error" and "message", matching the shape the top-level list command now uses. A name with bytes that decode to nothing shows U+FFFD and gets a "name_hex" twin, so the exact bytes are never lost. Plain list prints the same U+FFFD form. A missing file still exits 2 and writes the stderr message, but stdout carries JSON with "no-such-file", so a parser always gets an object.

Finally, "-" as FILE reads standard input for list and read. The diagnostics have to name it "(standard input)" instead of "-". The test feeds the same library through "-" and expects the same JSON as from the file. It also covers an empty ended part (empty output), an unended part found by read, and a lookup that fails with the stdin label and the "that ends in an ENDGR: line" wording.